The restore and conversion runs now handle more failure cases than the shared message texts can describe, so users see vague or missing explanations. A foreign name database should say which folder it belongs to. A damaged database should say so, along with the fact that it is being kept. Users also need messages for a folder that cannot be fully listed, a folder another run is busy in, a folder path that has moved, and outputs or reports changed or left behind by others. Each file that will not be renamed needs a clear reason in both English and Russian.

The shared text table currently holds message pairs for database read, write and sync failures, report save failures and folder open failures. It also has DatabaseForeignFolder, which takes only the file name and says the database "was written for another folder" without saying which one. For single-file reasons there are only four entries: ReasonNotStorable, ReasonBadRecordName, ReasonBadExtensionNumber and ReasonDatabaseStopped. The new restore engine predicts a TooLong, NameTaken or Gone outcome for each record, and none of these has wording yet. So the texts lag behind what the engine can report.

The foreign-database message is the one that most needs more detail. Saying "another folder" leaves the user guessing where the database came from. I'm adding a second %s for the folder named in the database, and I'm updating the header comment to "file name, the folder it names" so callers know to pass two arguments. Every existing caller of DatabaseForeignFolder then has to supply that extra argument. A format string with two placeholders and one argument goes wrong at run time rather than at compile time, so I need to check each call site. The CLI text table has its own ForeignDatabase pair with the old single-argument wording, and it probably needs a look too.

I'm adding the new pairs to this shared table rather than to each front end, because the conditions come from the engine. DatabaseDamaged takes the file name and tells the user that every readable name is listed and the database is kept, which matches a load that continues past bad records. FolderListingFailed takes the folder and a reason, and says nothing was loaded. FolderBusy, FolderMoved, OutputChanged, ReportAppeared and ReportNotOurs each take a single name. The wording of FolderMoved and OutputChanged makes clear that nothing was renamed. ReportNotOurs corresponds to a check of whether the report belongs to this run, which in the restore code looks like ReportBelongsTo. The per-file reasons are NameTaken, FormerNameTaken, SameTarget, TooLong, Gone and ReservedName. Each is a short phrase for a row, with no placeholders.

There are a few edge cases. The messages use \r as a line break, consistent with the existing texts, and the Russian strings keep «» quotes the same way the English ones do. Every pair needs the same number and order of placeholders in both languages, since the same arguments are formatted into whichever language is active. The header comments for the new externs record how many %s arguments each expects, and they have to agree with the definitions here. The stray blank line after DatabaseCutShort goes away so the new pairs follow directly.

A test should format each changed or new message pair with the documented arguments in both languages. It should confirm that the placeholder count matches and that no raw %s is left over, with DatabaseForeignFolder taking exactly two arguments. It should also check that every reason the engine can assign maps to a non-empty text pair. That way a row never appears without an explanation.